Callers that already hold a whole buffer of input, such as a file reader that reads piece by piece, have to write a stateful pull callback every time they convert with FormatConverter. They must track end-of-input, smuggle read errors out of the callback, and loop on convert() themselves. This is easy to get wrong, and the streaming factory's version of it is hard to follow. I want a simple way to push one complete piece through the converter, either keeping the stream open or ending it. The result must be identical to the pulled stream, and errors must be reported plainly.

Today FormatConverter only offers the pull-style convert(), which calls an InputBlock for data and reports an OutputStatus. In streamConvert the input block reads from the audio file and flips an inputEnded flag when a read returns nothing. It can't throw a read failure across the converter, so it stashes the message in readError for the outer loop to rethrow. The outer loop resets the output buffer, calls convert(), checks the status and the error, checks readError, and then writes whatever frames came out. All of that bookkeeping exists only because the caller has a ready buffer and the API wants a callback.

I will add convertWhole(input, afterwards, output, onOutput). It hands the piece over exactly once through an internal InputBlock. After that it answers endOfStream or noDataNow, depending on an AfterInput value. It keeps calling convert() and delivers each non-empty output to the callback. It stops when the converter reports endOfStream, or when it reports inputRanDry and the caller asked for noDataNow. An error status returns the PlatformError. I prefer this to asking callers to write a once-only block themselves, because that block is exactly the part they keep getting wrong. I also considered a variant that always flushes at the end of each piece. That would break continuity across pieces, so the choice between continuing and ending has to stay with the caller.

There are three edge cases. First, an output buffer with zero capacity would make convert() loop forever or fail obscurely, so I reject it up front with a FormatConverter-domain error and deliver nothing. Second, an empty piece runs dry immediately, so with endOfStream the loop must keep going until the converter actually reports end of stream; only that call flushes the resampler's tail. Third, input in the wrong format must come back as an error and not throw, and onOutput must not be called in that case.

streamConvert then becomes a plain loop. It reads up to inputFrames into the input buffer, after setting its frameLength to zero first so a failed or empty read is unambiguous. A read exception can now be thrown directly. An empty read means end of file, so that piece goes in with endOfStream and the flush happens there. The write callback keeps the missing-channel-data check and accumulates the total.

The tests need to show three things. Feeding whole pieces gives the same samples as the pulled reference from convertInPieces. I will check that across several piece and output sizes: one large piece, odd sizes like 2048/715, tiny 7/1, and large pieces with a small output. Some of these end on the last data piece and others on an extra empty piece, with the length matching exactly so the tail is flushed only once. A second test shows that noDataNow really holds the resampler's latency back. A click in the last input sample must stay absent until an empty endOfStream piece releases it near the expected output length, which is about 100 frames for 300 at 48k to 16k. A third test covers errors: the wrong input format returns an error in the "FormatConverter" domain, a zero-capacity output returns an error, and the callback is never invoked.

The tests build pieces with setFrameLength and copy_n. They rely on the existing planarBuffer, floatFormat and convertInPieces helpers in this test file, and need <algorithm>, <cmath> and <vector> available, which I should confirm the file already includes.